The repeater controller shows a lesson but does not yet play it properly. Selecting a lesson or one of its marks should load the lesson's clip, start it at the mark's time, and prepare the waveform and the breakpoint strip. Today that playback work is only a placeholder. To make this possible the controller must be built with an MP3 decoder. The controller tests then need updating. They should build the controller with a fake decoder and make sure each lesson's media file really exists in the media folder. They should also check that adding a lesson plays its clip and prepares its waveform exactly once.

Right now `selectNode` is a stub for playback. When the selected lesson differs from `m_loadedLesson`, it only records the lesson and updates the media line. A comment there says the clip "is loaded and its waveform prepared here by the playback work". For a mark of an already-loaded lesson, another comment says the seek happens "here". The controller takes a `ClipPlayer` but no decoder, so the waveform cannot be built from MP3 input at all. The test rig in this file constructs `RepeaterController` with seven collaborators and never creates media files. Its lesson paths, such as "/media/new lesson.mp3", point at files that do not exist.

The need is that the controller gains an `Mp3Decoder *` in its constructor. Showing a lesson then calls `loadClip` with the mark's start time, and reselecting a mark of the same lesson seeks the player. Once showing a lesson really touches the clip, a missing file probably makes the controller ask for a file or stop. If `loadClip` fails, `showNode` restarts the editor's undo and returns early. So the tests must make the media exist, or they will trip that path and break every existing case.

For the rig I add a `test::FakeMp3Decoder` member and pass `&decoder` as the new constructor argument. The rig gets a `touchMedia` helper, which creates an empty file of the given name in `env.paths.mediaFolder()`. The constructor touches "第60课.mp3", because the template's lesson is stored under a Windows path and is probably resolved by its file name in the media folder. `writeLibrary` also walks the top-level nodes, using `LibraryTree(content).childrenOf(-1)`, and touches a media file named after each lesson's caption. Then every library a test writes has real media behind its lessons, and the tests don't each have to remember to create them. I could instead make the fake player or decoder report success for any path. But that would leave the controller's file-existence logic untested and would diverge from how real lookups work, so real empty files are the better fit.

The insert-node test is the main rewrite. Its answer path "/media/new lesson.mp3" does not exist, so I touch "new lesson.mp3" and answer with the full media-folder path. I clear `dialogs.requests` and `decoder.calls` first, so the later checks see only this insertion. The exact player call list no longer holds, since loading may now also set a position or make other calls. I loosen the check to two facts: `set_source` of the added path appears, and the last call is "play". On the decoder side, the test should pin down that exactly one "open " call occurs. That call must open the added file into `repeaterScratchWav()`. Decoding twice would be wasted work and a sign of a double load.

The test that builds a second controller against a blocked config also needs the decoder argument. It shares the rig's fake decoder.

Edge cases are mostly those of file naming. The Chinese file name must survive the `QFile` creation. Lesson captions that are full paths would make `touchMedia` join a path onto the media folder. The current shapes use short captions like "A", so that is probably fine. I keep `QVERIFY` inside the helper so a failed open shows up in the test itself. The "/media/other.wav" answer further down the same test still points at a nonexistent file. Whether it still behaves as expected depends on how that branch treats a missing file, and it still needs a look.